The teacher server's connection handler depends on the whole server object. It is a friend class that reaches into the server's published file list, share folder, task id, submission store and peer list, and it emits the server's signals itself. The server's startup routine is also one long function that mixes validation, folder checks, the share scan and listening. Both are hard to read, test and change safely. I want the handler to depend only on what a connection actually needs, and startup split into clear steps, with identical behaviour, messages and signals.

Right now `ServerPeer` keeps a `FileServer* server` and `FileServer` declares it a friend. The peer reads `server->files` to look up a download id, and `server->shareFolder` to open the file. It compares against `server->taskId`, calls `server->catalog()` for a list request, and uses `server->store` to begin, publish and discard submissions. It logs through `emit server->log(...)` and reports a saved receipt through `emit server->submissionSaved(...)`. In `channelClosed` it even removes itself from `server->peers` and emits `server->changed()`. So the peer knows the server's private layout and mutates its bookkeeping, and neither class can change without touching the other.

I'll gather what one run publishes into a `Catalogue` value: task id, trimmed title, the published files and the opened share handle. It gets a `reply()` that builds the list answer and a `find(id)` that returns a pointer or null. The peer takes a const reference to the catalogue and to the store, plus the idle timeout and a parent. It reports outward through its own signals, `log`, `saved` and `ended`. `FileServer::admit` wires those up. The lambda on `ended` removes the peer from `peers` and emits `changed`, so the server owns its list again. The order stays the same as before: `channelClosed` emits `ended`, which removes the peer synchronously, then calls `deleteLater`. I'll keep `catalog()` and `currentTaskId()` on the server as thin forwards so callers keep working. I considered passing the server through a narrow interface instead, but plain signals and a const snapshot are simpler. They also make it explicit that the peer never writes server state.

The const store reference means `begin`, `publish` and `discard` have to be callable on a const `SubmissionStore`. I still need to check that in the store's header, and adjust there if they aren't const. The catalogue is held by reference, so it must not change while peers exist. `start` refuses while listening, and peers are children of the server. Whether `stop` reliably ends every peer before a restart rescans still needs a look.

`start` becomes a chain. `checkConfiguration` handles the already-listening and title checks. `resolveFolders` canonicalises both folders, refuses overlap, and sets the store root on the way. `scanShare` replaces the catalogue and fills the skipped list. `listen` binds the socket. The success logging, leftover cleanup and `changed` stay in `start` after the chain, in the same order. The skipped lines were a local list and now have to survive across the helper boundary, so they become a member that `scanShare` clears first. `scanShare` still replaces the catalogue even when it then fails on `MaxPublished` or on the size limit of `Wire::MaxControlText`. I'll note that in a comment rather than change it. All error strings stay word for word.

While touching the state machine I'll make `State` an `enum class`. The switch in `control` had no `Sending` case and simply fell through to `fail(Wire::Refusal::state)`. With the scoped enum I'll add an explicit `Sending` case that breaks. The switch then stays exhaustive without a compiler warning, and the refusal happens exactly as before. The `Sent` case also gets its own `break` so it no longer falls through by position.

Tests should pin several things. A list request still returns the same catalogue JSON. An unknown id is still refused as stale, and a wrong task as a task refusal. A completed submission still emits `submissionSaved` and the "已保存" log line. `peerCount()` drops back and `changed` fires when a connection closes. Startup failures from each step still produce their existing messages and leave the server not listening.